The header exposes a checked erasure solver, qx_fec_solve, as part of the public C interface, but decoding across several messages is really the link receiver's job. The public entry point carries extra checks and promises we would rather not keep. The header should offer only the running repair rows for that kind of code. The receiver must still rebuild lost symbols exactly as it does now.

Today the header declares qx_fec_solve with a long contract. It rejects, with QX_FEC_EINVAL and nothing written, a null pointer, n or m out of range, repeated or out-of-range positions, a stride below len, a work area below m * m bytes, and overlaps between work, lost, rows and the slots. The link receiver calls it with its own 255 × 255 matrix size and treats a non-zero return as failure. That receiver builds the missing and repair positions itself, so it probably never needs these checks. Keeping them public ties us to argument validation and an overlap test that only that path pays for. I am taking the declaration, and the solver's mention in its section heading, out of the header. The receiver will call the unchecked internal solver through its own internal header.

The catch is that the receiver leaned on the checked call. If it finds fewer repair symbols than missing sources (r below m), the unfilled rows entries would have reached the solver. So the receiver has to return false itself when r < m, before copying anything. The internal helpers also change shape: pointer plus length in place of spans, gf_scale done through gf_add_scaled, and a shared overlap check. I still need to look for any other caller or binding of qx_fec_solve. Tests should pin down three things: recovery of m lost sources from m repair symbols, a slot left incomplete when repair symbols are too few, and the m 0 case.